Two things go wrong with index files today. First, closing an index loses items that were added but not yet flushed: the storage drops unwritten pages when it closes, so after reopening, the item count and tree contents fall short. Closing should keep everything that was added, and it should report a failing write while still closing the file. Second, an expression index header whose key piece size does not fit inside its items is trusted on open. Comparisons then read the wrong number of bytes per key. Such a header should be refused as damaged.

TVdbIndexFile::Close clears the work infos, the index definition and the page site, marks the file closed, and closes the storage, returning 0. Nothing writes the tree's pending pages before that. The storage drops pages that have not been written when it closes, so an index built by many Adds without an explicit Flush comes back short on reopen. The fix is to flush before tearing anything down, but only when the file is open and a BTree exists. A closed or half-opened index has nothing to write. If the flush fails, I still want the storage closed and the state reset, so I keep the flush result and return it at the end instead of 0. I don't bail out early, because a failed write should not leave the file half open. The existing catch path for close exceptions stays as it is.

ReadIndexHeader already rejects an ItemSize below 5 and a negative item count. For calculated (expression) indexes, PieceSize decides how many bytes a comparison reads from each key, and nothing checks it against the item. Each item also carries a 4-byte record number, so the piece must satisfy 1 ≤ PieceSize ≤ ItemSize − 4. Anything else throws EVdbTreeError with a message naming both sizes, which marks the header damaged. Non-calculated indexes don't get this check, because their key layout comes from the levels.

For the close test, I add 300 items, close without flushing, reopen, and expect ItemCount and Check to report 300 items with no wrong ones. 300 should be enough to span several pages.

For the header test, I build an expression index with PieceSize 40 and ItemSize 44. That is exactly at the upper bound, so the legal edge must open. Then I patch the header field to 0, −3, 41 and 4000. Each must fail Open with −28 and leave the index lost. After restoring the field to 40, Open must succeed again, which shows the patching itself did no harm.